When a firm's report list was set up before the catalog-update impact list could be printed, that list has no template for its group. Pressing Print in the catalog update dialog then opens a report list with nothing to choose. The program's own template for the group should be supplied at the first print. Templates the user already has must not be overwritten or duplicated.

Right now, RegisterDemoReports only helps on a fresh setup. It creates the reports database if it is missing and registers every demo row, but a report table that already exists never picks up templates for groups added later. The catalog update dialog's PrintList then opens TReportListDlg for kImpactReportGroup with an empty list. I don't want to rerun the full registration, since that would re-add rows the user deleted or edited in other groups. Instead I'll add a narrow RegisterMissingDemoReports(group, reportDir). It asks the run's report table, DM().ReportDb(), how many rows have that Group. If the count is above zero it does nothing and returns false, whether the template is in use or not. Otherwise it makes sure reportDir exists and copies each built-in file of that group unless a file of that name is already there. It registers each one with a "%\\" relative path and returns whether anything was added. A failed query throws TqxfError with the database name.

PrintList calls the function inside RunGuarded just before the dialog opens, so an error is reported instead of blocking the print. It needs the demo_reports include there. The test deletes the group's rows and impact.html, then presses Print. It checks that the dialog shows exactly one row named "Обновление каталога" and that the file is back. A second call must return false.